Building the system dither table turns off "Aggressive on Palette" while it runs, and it does this by saving the user's setting and writing it back when the build ends. If the user changes the option during the build, for example with Alt+A on the GUI thread, that change is lost when the old value is restored. Dithering the current picture has the same habit: it switches load progress on for its run and then restores it. I want both behaviours kept without either operation writing to the user's options, so a change the user makes meanwhile always survives.

At present `BuildDitherTable` saves `g_settings.aggressivePalette`, clears it, and puts the saved value back at the end. The old tests state this: they set the option to 1 before a build and expect 1 afterwards, both for a finished build and for one stopped through a `ThreadSlot`. `DitherCurrentPicture` works the same way with `showLoadProgress`. It forces progress on for its run, and the test checks that 0 comes back afterwards. The build runs in a worker, so a user who presses Alt+A while it runs changes the option on the GUI thread. The restore at the end then overwrites that change with the stale value. It is also a write to shared settings from a worker thread while other code reads them.

The fix is to stop treating the option as scratch state. "Aggressive on Palette is off during the build" should be a rule that is worked out when the option is read, not a value that is written. Callers will ask `AggressivePaletteInEffect(settings)` from `color/display_palette.h`. It answers from the settings snapshot together with whether the dither table build is running, which is probably a check on `g_ditherTableSlot`. The stored option then only ever holds what the user chose. I prefer this to guarding the save and restore with a lock or a "changed meanwhile" flag. Those only make the overwrite rarer, and the worker would still be writing user options.

For progress, the forced value should come from the caller and not from a rewritten global. `DitherWithTable` and `DitherToSystem` will take an explicit show-progress bool. `DitherCurrentPicture` passes true without touching `showLoadProgress`, and the other callers will probably pass the snapshot's value. That places the new argument before the table path in `DitherToSystem` and after the seed in `DitherWithTable`. Every call in this test file has to be updated to pass it. The progress test that used to clear `g_settings.showLoadProgress` now just passes false and still expects no titles.

The tests also move from writing `g_settings` directly to `ChangeSettings` and `SettingsSnapshot()`, which matches the other test files that are switching to published snapshots. The build test loses its setup and check of the option, since the build no longer touches it. Its name no longer promises a restore, and it still checks the 513 progress titles and that the menu states are left to loads. The stopped-build test likewise only checks that the build stops and that no table file is written.

The new test has to pin down the race itself. It sets the option on and checks that it is in effect. It then starts a real build in `g_ditherTableSlot` with `DitherTableBuildPacing{60000, true}`, so the long start delay keeps the build running until it is stopped. While the build runs, the option should read as not in effect. The test switches the option off through `ChangeSettings`, as Alt+A would, then stops the build and waits. The stored option must still be 0. Switching it back on must make it in effect again, which shows that nothing is left suppressing it once the slot is idle.

Edge cases to keep in mind are a build stopped early, shutdown during a build, and the minimising behaviour in the main window test. There, minimising shows the option as 0 and restoring the window brings back the user's value. That test now reads through `SettingsSnapshot()`, and whatever handles minimising still needs a look to make sure it does not rely on the old save and restore. I should also check any other readers of `aggressivePalette` so they all go through `AggressivePaletteInEffect` instead of the raw field.